On a sway session, Tervane Now refuses to start: it says the Wayland desktop is not supported and asks for KDE Plasma or X11. Sway users should be able to run it natively on their compositor, and the status output and help should name sway as the desktop in use.

Today chooseDesktop treats any Wayland session, meaning WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", as KWin if kwinOnSessionBus says yes, and as an error otherwise. DISPLAY is only consulted afterwards because XWayland sets it too. rawValue and displayName know only x11 and kwin, and displayName is a bare ternary that would silently call any new backend "X11". I'll add a sway value to DesktopBackend. Inside the Wayland branch I'll pick it when SWAYSOCK is set, checked before the KWin bus query so a sway session never needs that D-Bus probe. Keeping the check inside the Wayland branch means a stray SWAYSOCK in an X11 session still gets x11. I'll make displayName a switch so the compiler flags any future backend left out. Both names for sway are just "sway". The refusal message should now mention sway as well.

Elsewhere, the launcher and livePlatform need a branch that opens the sway platform from SWAYSOCK. The header comments need updating too. The test should check that WAYLAND_DISPLAY plus SWAYSOCK gives sway, and that DISPLAY plus SWAYSOCK with no Wayland variables stays x11.